Rotating or flipping a HEIF-style picture by rewriting its boxes currently skips the decoded-size limit. A huge picture can then be turned without complaint when the box path applies, yet refused when the same request falls back to decoding. The size limit should apply the same way whichever path is taken, so the outcome does not depend on how the file's boxes happen to be laid out.

Today `transform` reads the layout and goes straight to `turnByProperties`. That function can return a rewritten file without ever decoding pixels. Only when it returns a reason string does the code go on to the decoding path, which is where the size limit presumably gets enforced. So `options.limits` is never consulted for a picture turned purely through its properties. I want the limit checked up front, before either path, using a size I can get without decoding.

The primary item's `ispe` property carries the coded width and height, so I can read them straight from the source bytes. I walk the primary item's associations, skip index 0 since the indices are 1-based, and take the first `ispe` box whose body holds at least 12 bytes. That covers a 4-byte version/flags field, then 32-bit big-endian width at offset 4 and height at offset 8. I then call `checkDecodedSize` with 4 bytes per pixel, assuming RGBA. If there is no properties entry or no usable `ispe`, I do nothing and leave any refusal to the decode path.

I should confirm that `checkDecodedSize` throws in the way callers expect. I should also check that `readLayout` has already bounds-checked the box spans, so reading at `body()+8..+11` stays inside the source. Tests should cover a property-only turn of an oversized picture, which should now be refused. They should also cover a within-limit picture turned as before, and a file lacking `ispe`, which should behave unchanged.